Diagnostics in the equilibrium routines, such as an output file that cannot be opened, a ternary pole that is out of range, or a missing starting point for an isotherm or curve, are written straight to stderr with fprintf. An embedding application or the test harness has no way to capture, redirect or silence them. They also bypass whatever logging the rest of the library uses. These messages should go through the project's shared diagnostic channel, keeping the same text and the same early returns and error codes, so that every module reports problems the same way.

In this file the IFP routines write their complaints with std::fprintf(stderr, ...). That covers calculate_an_isotherm_of_the_binary_system, calculate_an_isotherm_of_the_pseudo_binary_system and calculate_an_isobaric_isothermal_diagram. The messages are "Can't open the output file %s", "Can't find a starting point for the isotherm" (or "for the curve" in the ternary case) and "Pole %d is not a component of the ternary system". Each message is followed by a return. In the VLE-failure branches error is set to 3 first. Because the messages go straight to stderr, a caller that wants to collect or suppress diagnostics cannot do it.

The project has a platform/LogSink.h header with platform::diagf. The same replacement is going in across the brine, density, cubic-component, ideal-gas and water-file modules and the test main, so I will do the same here: include the header and swap each stderr fprintf for platform::diagf. The format strings and arguments stay byte-for-byte the same, including the `path ? path : "(null)"` guard and path.c_str() for the ternary file name, so the wording users see does not change. I am not routing these through warnf, which appears elsewhere for a one-time warning. These are plain failure diagnostics, and diagf is what the sibling files use for the same situations.

Control flow must not change. The early returns, the error = 3 assignment before the message, and the File wrapper around fopen all stay exactly as they are. I only touch the reporting lines. The fprintf calls that write IGOR data to f.get() are output, not diagnostics, so they stay on plain fprintf. diagf has to accept printf-style variadic arguments with the same conversions (%s, %d). I should confirm it is declared that way, ideally with a format attribute, so that a mismatch still gets a compiler warning.

A test should install a capturing sink, or whatever the LogSink header offers for that, and call calculate_an_isobaric_isothermal_diagram with pole set to 3. It should check that the captured text is "Pole 3 is not a component of the ternary system" and that nothing reached stderr. A second case should pass an unwritable path to the binary isotherm and check for the "Can't open the output file" message. A third should force a VLE failure and confirm that error ends up as 3 and the starting-point message is emitted once.